When the Windows-API emulation opens a modal window (file open dialog, dialog box, message box), other top-level windows are not told a modal window is starting. The dialog may not actually get keyboard focus. After it closes, focus does not reliably return to the owner. Modal windows should behave as on Windows.

Right now GetOpenFileNameA builds a QFileDialog parented to the owner's top-level window, shows it, and calls activateWindow once before running a QEventLoop in DialogExec mode. DialogBoxParamA does the same. Nothing sends WM_CANCELMODE to the other windows, so any capture or menu in progress survives. A single activateWindow issued before the window manager has mapped the window can be lost. And nothing remembers where focus should go afterwards. I want one RAII helper, ModalScope, in the shared windows header. Its constructor broadcasts WM_CANCELMODE and records the owner (or, with no owner, the window that currently has focus) in a QPointer, so a window destroyed meanwhile is tolerated. Its destructor hands focus back.

A static takeFocus activates the window now and asks again once it is on screen. The scope must be created before the dialog so it is destroyed after it. The message box path probably needs the same treatment and still needs a look. A test should pin down three things: WM_CANCELMODE reaches existing windows on open, the dialog is active once shown, and the owner is active after close, including when the parent is null.